The print dialog's Properties button does nothing. It is always disabled, and the printer's settings window does nothing on this platform. A user who wants to pick a printer queue's own options has no way to do it. Those options include print quality, colour mode, media type and toner saving. We want the button to open a window listing the selected queue's options. The choices should stay with that printer for the session and go with its print jobs. The button should stay disabled for the virtual printer and for a queue that offers no options.

Today TfrxCustomPrinter::PropertiesDlg is an empty inline virtual, and its comment says there is no settings window here. Device() exists only on the concrete platform printer class as a non-virtual accessor. So code that holds a TfrxCustomPrinter cannot reach the underlying TPrinter, and cannot ask it for options. The platform TPrinter now reads a queue's options from its PPD and exposes Options(), so what is missing is the link from the printer list to that data and to a window.

I make Device() a virtual on the base class that returns nullptr. The virtual printer then needs nothing, and each class that owns a device overrides it. The other device-owning printer class needs the same override. On top of that I add HasProperties(), which is true when there is a device and its option list is not empty. I implement PropertiesDlg in the source file so it calls the window only when HasProperties() holds. The window itself belongs to the preview layer, which the printers code should not depend on. So I use a settable global, frxPrinterPropertiesProc, a std::function that takes the printer and returns whether the user accepted. When it is unset, nothing is shown. The print dialog installs it next to its own print-dialog proc, and enables PropButton from HasProperties() whenever the printer selection changes. This header then needs <functional>.

The edge cases are the virtual printer, a printer whose device could not be opened (Device() is nullptr), and a PDF-file printer with no loaded options. All three must report no properties and must never call the proc. Tests should pin down the following. The PPD options come back with their defaults, and paper, tray and duplex are not among them. Choices stay on the printer, and only the non-default ones go into JobOptions. A choice the queue does not offer is refused.